Saving results to a file is all-or-nothing in name only. When the disk fills up or a write fails partway through, the old file under that name is already gone and a truncated file is left in its place. Whatever a failed saq, FFT or histogram save would have replaced should stay untouched, and an interrupted continuous acquisition should keep only whole samples. A continuous acquisition must also keep saving where it was first told to, even if the working folder changes while it runs. Devices and pipes given as the output should still be written directly.

Today `OutputFile::Create` opens the path with `fopen(..., "wb")`, which empties any existing file immediately, and gives stdio a 1 MiB buffer. `Write` calls `fwrite`, and `Close` flushes, checks `ferror` and closes. By the time any error shows up, the old contents are gone, and whatever fraction of the data reached the disk stays behind. Callers can only report the failure. They cannot undo it. For continuous acquisition it is worse: stdio decides when bytes hit the disk, so a failure can cut a record in half, and nothing records how many bytes were actually written.

I'll write into a temporary file made in the same folder as the target. It will be synced to storage and renamed over the name only when everything has gone in. A temporary file in the system temp folder would be simpler to create, but the rename could cross filesystems and stop being atomic, so the folder has to be the target's. Writing in place and truncating on failure does not work either, because the old contents would already be lost. The one case that cannot use a rename is an existing non-regular file, such as a device or a FIFO. Those are opened in place as before, since a rename would replace the device node rather than write to it.

The target name needs care. A rename over a symlink replaces the link itself, whereas the old code wrote through it to the file it names. So I resolve the path to an absolute one and follow links in the last component, up to a fixed depth of 40 so that a loop cannot hang. Relative link targets resolve against the link's own folder. Making the path absolute also matters because the rename happens at the end: a `setcli wkdir` during a continuous acquisition must not move where the file lands. `ReservedOutputFile::Reserve` has to check the same resolved target. For a replace, the check is a new `MayReplaceFile`, which also refuses to replace a write-protected file. The temporary file takes the old file's permissions before the rename.

Buffering moves into the class so that I know exactly which bytes the file has taken. `Take` counts them in `written_`, and `Checkpoint` flushes and records that count. On failure, `SaveUpToCheckpoint` truncates the temporary file to the checkpoint and publishes only whole passes. Writes at least as large as the buffer skip the copy. `Save` and `SaveUpToCheckpoint` remember their result in `saved_`, so a second call is harmless. Any write after saving is refused. The destructor drops everything, and resetting the temporary file probably removes it unless it has already been renamed. That has to hold for early returns in callers too.

The callers change from `Close` to `Save`. For saq, FFT and histogram, a failed write now leaves the name as it was. `PollCaq` checkpoints after every pass and counts samples only once the checkpoint succeeds, so the counter becomes `caqSavedSamples_`. `FinishCaqStop` probably needs to save up to the checkpoint after a write failure and to save whole on a normal stop. I still need to check that path and how it reports an acquisition that saved no samples. The output blocks around the stop messages are a side fix to keep each block of lines and its prompt together.

Tests should cover several cases. A disk that fills up mid-write should make both the write and `Save` fail and leave the folder empty; `/dev/full` can be replaced by a file-size limit, which a temporary-file approach needs anyway. A pre-existing file should survive a failed save byte for byte. A symlinked name should get its target replaced while the link stays in place. Truncation at a checkpoint should leave exactly the checkpointed bytes. The existing round-trip tests only need `Save` in place of `Close`.